Loading a theme picture and fitting it to a target size is written out by hand in many widgets: the progress bar, slider, mute button, push button and combo button. Some of them wrap it in private helpers. The copies have drifted apart. We want one shared way to do this so that every widget behaves the same.

QCustomProgressbar::loadPictures builds a QPixmap from the theme path and passes it straight to ScaledToSize for both the back and the front picture. Other widgets do the same thing differently. myPushButton keeps a private loadScaledTo helper in an anonymous namespace. PixmapSlider, ComBoxBtn and MuteButton inline the load-then-scale steps, sometimes behind an isNull or isEmpty check. They do this even though LoadScaledPixmap already exists in the shared utilities for the scale-by-own-size case. The fix is a public counterpart beside ScaledToSize, declared in the utilities header: it takes a file name and a target size. All call sites, this progress bar included, switch to it or to LoadScaledPixmap.

I am not promoting myPushButton's private helper because that leaves every other file to copy it again. One thing to check is the null-pixmap case. The old inline guards skipped scaling when a load failed. The new helper always calls ScaledToSize, so a test should check that a missing theme file still yields a null pixmap. For the progress bar, behaviour should be unchanged, since it already scaled without any guard. The early return on m_picSize also stays.